Running a project stalls on sites that ask for a password: `lark run` has no way to supply credentials. Users want to give a user name and a password file for unattended runs. Without those, lark should prompt on the terminal with the password unechoed, and refuse when there is no terminal. Either way, credentials should be asked for only once per site and realm.

Today the kCommands entry for "run" lists --connections, --per-server, --retries, --timeout, --pause and --for. Its description only says the project goes online, crawls until nothing is queued (or S seconds pass, or Ctrl-C), then goes offline. Nothing in the help mentions authentication, so a site that demands a password has no documented path. I am adding --user U with an optional --password-file F inside it, since a password file means nothing without a user. The password comes from the first line of F. Reading it from a file, rather than from a command-line value, keeps it out of the argument list. When --user is absent, lark prompts on the terminal, and when stdin is not a terminal it refuses rather than hanging. Credentials are asked for once per site and realm, not once per request.

The usage string now gets too long, so I split it into concatenated literals. The real work lives probably in runProject's option parsing, in a terminal prompt with echo off, and in a credential cache keyed by site and realm. Those still need checking and writing. Tests should pin down that only the first line of F is used, that --password-file without --user is rejected, that non-terminal input with no --user refuses, and that the prompt fires once per site and realm.